The wizard's tuner-card page puts a clickable link into its rich-edit explanation text, but nothing yet tells the page when that link is clicked. A left click on the link should be recognised so the page can act on it, for example by opening help. Other text in the control should be ignored.

KvAuxRESetText lays out the rich-edit text and records where the link sits as a TextMark, with start and length. The page's dialog procedure then gets WM_NOTIFY traffic from that control, and today nothing sorts the link clicks out of it. I want one helper in the frame code that takes the notify LPARAM, the control id and the TextMark, and answers yes or no. Pages then stay short, and the check lives in one place. The frame header will declare it next to OpenHelp and include text_mark.h. The frame source needs richedit.h for EN_LINK and ENLINK.

The helper reads the NMHDR first. It returns false unless idFrom matches the control and the code is EN_LINK. Only then does it cast to ENLINK. It also returns false for an empty mark, since no link was placed. EN_LINK fires on mouse moves and button up as well, so I accept only WM_LBUTTONDOWN. Comparing chrg.cpMin to link.start makes sure the click is on this link. A test should click the link and see help open. It should also check that a notify from another control, or a click elsewhere in the text, does nothing.